Restoration's memory limits can only be adjusted after construction, through a setter described as a test seam. Tests build the object and then poke the limits in before the run. The limits should instead be settled when a restoration is created, with the defaults fitting every table. Behaviour with default limits must stay the same, and tests should still be able to ask for small limits.

Today Restoration nests a Limits struct holding rowsInMemory and rowsPerChangeGroup, with defaults of 1<<15 and 1<<16. It exposes setLimits(), commented as a test seam, which overwrites m_limits after construction. The test fixture and the Paradox-versus-SQLite comparison both construct a Restoration and then call setLimits before run(). So the object has a mutator that exists only for tests. Its limits could also change between construction and a run, which production never needs. The same cleanup is happening around it: the DirectoryEdit chooser and the ShowProgress listener seams are going away in favour of the real dialog and a subclass override.

I'll make the limits a constructor argument, defaulted to {}, so production callers that pass three arguments are unaffected. That needs the struct at namespace scope, placed before the class as RestorationLimits. A nested struct with default member initializers can't serve as a default argument inside its own enclosing class, because the class is still incomplete there. I'll keep Restoration::Limits as an alias so callers spelling that name still compile. The constructor definition initialises m_limits from the argument, and setLimits goes. The two test call sites pass their limits directly. Tests should still pin down that small limits give the same results as the defaults, through the spill paths, and that the Paradox and SQLite runs agree under each parameterised limit.